When a generated image's link cannot be downloaded, the image view gives no hint of the cause. The download only reports "no image". Users should be told why the image failed, for example a bad status, not an image, too large, timed out or a network error, and the link should stay available to open or copy.

Right now downloadImage hands its completion a single std::optional<QByteArray>. Every failure arrives as an empty optional, so a refused scheme, a 404, an HTML page, an oversized body and a transport error all look the same to the caller. The image view cannot explain any of them. I am widening the completion to carry a second optional, the failure, which holds a kind, a status code and a description. I am not encoding the reason into the first argument, because keeping the two apart lets callers that only want the bytes ignore the reason.

Changing the signature means every implementer and every caller has to follow. That includes the fallback HttpSession, the failing session, the generate-image action (which keeps its image-only behaviour), the Qt session and these lifetime and download tests. In this file the lambdas only need to accept and ignore the new parameter. The image-download tests should check that exactly one of the image and the failure is present. They should also check that each bad path maps to its kind, and that a 404 reports statusCode 404.